When a record file or pasted text is refused, or is read only partly, the command-line converter just says it "holds no readable record" and exits 0 even after a partial read. Users get no hint why. UTF-8 files, UTF-16 text, and reads that stop early all look the same. Reads should report why they were refused or where they stopped, and the exit status should reflect that.

Right now the document's Open, MergeOpen and Paste return only a bool. The game's Load and LoadFromText now fill in a ReadReport with the problem and the line, so the reason exists underneath, but the document drops it before callers can see it. The CLI's ReadRecord can only print a generic message. I'll add an optional ReadReport pointer to all three methods and pass it straight through to game_.Load and game_.LoadFromText. Defaulting it to nullptr keeps every existing caller unchanged. The GUI paths can adopt it later. I prefer this to a member on the document holding the last report, because a report that comes back with the call can't be stale or shared between calls.

MergeOpen must still leave the title and modified flag alone when the load fails, so the report goes only into the Load call. In the CLI, ReadRecord can then use RefusalMessage on a refusal, and convert can use ReadOutcomeStatus after a successful write. Tests should check three things. A refused UTF-8 or NUL-bearing file gives the specific message. A read that stops early still writes its output, with a status chosen by ReadOutcomeStatus rather than a plain 0. Callers that pass no report still work.